When the family graph follows an edit, the kinship built on it reads every person's facts from the rows again, even though usually only a few persons changed. In a big family that means a full pass over all rows after each small edit. The next kinship should read from the rows only the persons changed since the last one, and take the rest as they were. Its answers must stay the same as those of a fresh kinship.

At present, Kinship(graph) with texts in rows walks persons in code order. For each one, readFactsFromRows builds a row view and packs sex, disclosure, other-parent slot, adoption and the presence of death, divorce and dissolution texts into StoredFacts. The packing is already cheap because no text is copied. Still, the cost grows with the whole family and not with the edit. I will pull the per-row read out into storedFacts(person) so it can be shared. Then I will let an old kinship hand over its StoredFacts before its graph changes, and give a constructor those kept facts plus the set of persons to reread. It reads from the rows only the persons in that set or missing from the kept facts, then calls link as usual.

Persons are kept in a table indexed by rowid minus the lowest rowid, and a sex of 0xFF marks an empty slot. A hash map would work but costs more per lookup. If the rowids spread wider than four times the person count plus 1024, I keep nothing, because the table would be mostly empty. I also keep nothing when texts are copies and not in rows. Offsets are computed as unsigned 64-bit values, so a rowid below the first one falls out of range. The caller has to collect the changed persons across every step since the last kinship was built, and that code still needs a look. The test should skip asking for the kinship on some steps, so that one rebuild follows two steps at once, and it should still match a fresh kinship person by person.